The statistics dump written at the end of a session holds only the gathered statistics. Tests and tools also need to know how the session ended: the score, the year, the balls left, whether the game was over, and the regime. Each should appear in that same dump file.

At present writeStatistics logs the statistics with gstatLog. Then, if gStatDump is set, it calls gstatWriteFile and logs an error on failure. Nothing about the game state reaches the file. Rather than extend the statistics module with game knowledge, I reopen the same file in append mode after gstatWriteFile succeeds. I write tab-separated name/value lines for game.score, game.year (two decimals), game.ballsLeft, game.over and game.regime. This keeps the format the stat file probably already uses and keeps gstat free of game state. I restructure the function so an empty path returns early and a failed gstatWriteFile returns before the append. A failed fopen, a failed fprintf or a failed fclose each report the same logError message as before.

The year is printed with two decimals, so the other change does not alter it: it counts year steps on a 1/3600 grid so that 3600 steps make exactly one year. A test should run a short session with a dump path and check that the file ends with these five fields and sensible values. It should also check that no state lines are written when the dump path is empty.